The status bar's coordinate and colour panels use fixed pixel widths. With larger fonts or higher DPI, their longest readings get cut off. The UTM panel has a fixed width even though it is often empty, and the line/column panel is the one that stretches. Each panel should be at least wide enough for its longest text. The UTM panel should take the leftover space, so readings stay legible on any font or scale.

Today TMainForm::CreateStatusBar forces every panel to a "Monospace" font. The first three panels get fixed widths from kPanelWidths (200, 240, 160). The fourth, the line/column panel, gets only a minimum of 50 and stretch factor 1. Those widths were picked for one font size, so a bigger system font, a different DPI, or a missing "Monospace" family on some platforms clips texts such as "x:… y:… z:…" or "Line: … Column: …". The stretch also goes to the wrong panel: line/column has a bounded maximum length, while the UTM panel is frequently blank and is the natural place for slack.

I plan to keep kPanelWidths as a floor and measure a representative widest string per panel with the label's own fontMetrics().horizontalAdvance, adding a small margin for the sunken panel frame. Each panel gets the larger of the two. Panels 0, 2 and 3 get that as a fixed width. Panel 1 (UTM) gets its nominal width as a minimum and the stretch factor, since the larger value never goes below the nominal one. I am dropping the forced "Monospace" font so the measurement matches whatever font the label really uses; I still need to check that nothing else relies on that font. Using 8s as sample digits approximates the widest glyphs. A test should set a large application font and check that each fixed panel is at least as wide as its sample's advance, and that only panel 1 stretches.